The export code has its own buffered line writer, a private class in the export header. Other code that writes whole files cannot use it without depending on the export format's internals. The wanted outcome is one general buffered file writer in the platform layer. Export should use it and keep writing exactly the same bytes.

Today `export_to_file` wraps the created file in `LineWriter`, and `write_chunk` takes a `LineWriter&`. That class buffers up to `kExportBufferBytes` (8192). It flushes when an append would overflow, writes 8192-byte-or-larger pieces straight to the fd, clears the buffer even when a flush fails, and on destruction flushes and ignores any error. Nothing in it is specific to the export format, and writing files is a platform concern. So I'm moving it into the platform layer as `platform::BufferedWriter`, with its own `kWriteBufferBytes`. I'm not just exposing the export header, because that would make unrelated writers depend on export.

The behaviour stays the same: same 8192-byte threshold, same direct write for large pieces, same destructor semantics. In this file the only changes are the type of the `write_chunk` parameter and the constructed writer. `LineReader` still uses `kExportBufferBytes`, so that constant's comment needs rewording, and the header's notes on buffers and thread safety should name the new class. Tests should pin down output that is byte-identical to the export before the move, including a line longer than the buffer and a write that exactly fills it.